A session keeps its events and their stored hook names in two separate parallel lists. Every reader has to guess whether the two still line up, and the hook trace does this by comparing the lengths. Events and their names should be kept together, so that names can never drift out of step with the events they belong to.

Today Session holds `std::vector<AgentEvent> events` and a separate `std::vector<std::string> hook_names`. `write_hook_trace` takes both lists. It trusts the names only when `hook_names.size() >= events.size()`, and that rests on the promise that ingest drops a name with every event it drops. The timeline, tool-instance and prompt-instance writers take the bare event vector. I want one container, KeptEvents, that holds each event together with an optional hook name and exposes `size()`, indexing and `every_event_named()`. The hook trace then asks that question directly and no longer compares lengths. Another option would be to keep the parallel vectors and add assertions, but that leaves the pairing to every caller.

In this header the parameter of `write_event_timeline` changes, from the vector to `const KeptEvents&`, and `session/kept_events.h` is included. The loop still uses `size()` and `operator[]`, and the other writers change the same way. Tests build a KeptEvents from an initializer list and attach names through a helper. A test should check that when names are missing or too few, the trace falls back to the names derived from each event.